The main program's text face prints straight through the system print dialog. Unlike the pad editor, it never asks for the print settings (header, footer and the other page options), and it never remembers them. Printing from the text face should first show the same print settings dialog the pad uses. It should then keep a changed answer in the print settings file beside the program, so both editors print alike and the choice survives a restart.

Right now PadWindow owns the whole print settings flow. LoadPrintSettings parses the "StringsPrinter1"/"Property" value out of the file at PrintFilePath(). AskPrintSettings runs PrintSettingsDialog, returns early when the answer equals the current settings, and otherwise calls SavePrintSettings, which rereads the file, sets that one key and writes it atomically. A failed save only raises a warning built from pad_texts::kPrintSettingsNotSaved, and the print still goes ahead. None of this can serve TextFace, because it lives in the pad window. Copying it would leave two versions to drift apart. I want one small object next to the dialog, holding a FileSystem, a Prompter, the ini path and the current settings, with Load, Ask and a private Save. PadWindow then just forwards to it. TextFace keeps one as a member and probably passes its settings() to the printer. The warning text moves into the dialog file, since the pad texts don't belong in shared code.

The behaviour to keep is that a missing file or a broken value gives the defaults. An unchanged answer must not write anything, and other sections and keys in the file must stay as they are. A cancel in the settings dialog returns false. The text face test needs to pin down several things. Pressing Enter on "印刷の設定" and then Esc on the system dialog prints nothing and creates no settings file. A typed header "Karvo %p" ends up stored as "1,10,36,8:Karvo %p6:- %p -". The file path sits under "\karvoini".